The CLI's `dump` and `list` commands each keep their own hand-written table of caption names. `dump` also reaches into the entry's texts by numeric slot, so the two can quietly drift apart. `dump` treats every argument as a file name, including things that look like options. I want one shared source for the caption names and fields. I also want `dump` to reject unknown options with its usage message, the way the other subcommands do, while still accepting several FILE operands.

Today `DumpFile` carries its own `kNames` array of six keys: "test", "manufacturer", "luminaire", "luminaire_catalog", "lamp" and "lamp_catalog". It reads `entry.Texts[slot]` with `slot = i + 2` and guards against a short vector. The `list` command keeps its own `kCaptionNames` with the hyphenated spellings plus "file". That means two hard-coded copies plus an implicit index mapping. Since `list` is moving to a shared `CaptionKinds()` table and `Texts` gains named fields like `fileName`, the dump code has to follow, or it won't compile and the names will diverge.

So I'll iterate `CaptionKinds()` and skip the `CaptionChoice::FileName` kind, because the file name is already reported under "file". I read the text through the member pointer `entry.Texts.*kind.field`, which removes the bounds check along with the magic offset. The shared names use hyphens, like "luminaire-catalog", which suits `--caption`. Dump's JSON keys are underscored, so I replace '-' with '_' to keep the output unchanged. I keep Latin-1 decoding, because the bytes' code page is unknown and Latin-1 preserves every byte.

For arguments, `RunDump` switches to `CliOptions` with `Operands(-1)`, which I read as an unlimited operand count. If parsing fails or no operand is given, it prints the usage and returns 2. A test should check that the dump JSON keys and values stay byte-identical for a sample file. It should also check that an unknown `--foo` option yields exit code 2, and that several files still produce an array while a single file yields an object.